The RTF reader repeats the same "append text to the output" logic in three places: single characters, Latin-1 byte spans, and surrogate pairs from Unicode code points. Each copy starts a new run when the character format changes, writes either to the document run or to plain-text output, and updates the paragraph, break and content flags. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared path for appending text, with behaviour left exactly as it is for both document and plain-text output.

Right now EmitChar, EmitLatin1 and EmitCodePoint each contain the same block. When FDoc is set, the block records St().Char as FRunProps if FRun is empty. If FRun is not empty and the format differs, it calls FlushRun first and then records the new props. Either way it appends to FRun. Without FDoc it appends to FOut. Afterwards all three set FParaHasContent and FAnyContent to true and FEndsWithBreak to false. The only difference between them is what they append: a QChar, a QLatin1StringView, or two QChars for a surrogate pair.

I'll add a small private member template that takes the text by const reference and does exactly that block, relying on QString's operator+= for each text type. I prefer a template to one function taking QStringView, because that would force the Latin-1 span into UTF-16 first. With a template, each caller keeps the cheapest overload. Putting it inline in the class body next to the other text helpers keeps it visible and lets it be instantiated where it is used.

For the surrogate pair I'll build a two-element char16_t array from high and c and pass a QStringView over it. That appends both units in one call, so the run check happens once and a flush can never fall between the two halves, as before. The array lives on the stack for the whole call, so the view stays valid. The earlier paths in each function stay unchanged: the high-surrogate handling and recursion in EmitChar, the early-return branch in EmitLatin1, and the FlushLead call in EmitCodePoint.

Nothing outside the class should need to change, since the helper is private. Tests should confirm the output is identical. Plain characters, Latin-1 runs and astral code points should each produce the same runs in document mode and the same text in plain-text mode. A format change in the middle of text should still split runs at the same place. A surrogate pair right at a format change should stay in a single run.